The Fire, Fluid and BeamShow effects are registered without the shared effect services, so they cannot reach the desktop, timers or their editor forms. As a result they don't animate, respond to beats or open an editor. They should work like the other service-backed effects.

The registration function builds every effect and hands it to the registry. Image, ColorChange and Ticker already take the EffectServices reference. Fire, Fluid and BeamShow are default-constructed. BeamShow's class is no longer an empty Effect subclass that only handles paste; it now declares start, step, beat and edit. The new implementations need services at construction: FluidEffect builds its MxWater editor slot from services.desktop() and registers a hook, and BeamShowEffect does the same with an MxLaser slot. So their constructors become explicit and take EffectServices&. The registry call sites must pass services, or they won't compile.

ColorScrollEffect also gains start/step/beat, but its header declares no services constructor, so it stays default-constructed here. Fire's header probably changes the same way and still needs a look.

A test should pin down that each of these registered types is constructed with the shared services. It should also check that the interval formulas, such as fluidInterval at speed 100 giving 10 ms, behave as their comments state.